The ticket printing code passes the reception's service group around as a bare string. "2" means sonography and any other value means the radiology tables, so a typo or an unexpected value silently prints the wrong table. The ticket's group should be a proper sonography/radiology choice that defaults to radiology. The ticket messages should also move out of this header into the shared reception messages.

Right now TicketScreenValues::group is a QString. The comment says "2" means sonography and anything else means the radiology table. prescriptionLines takes that string and hands it to LineTables::isSono to choose between the eventssono and eventsradio queries. The payments form and the family search dialog carry the same stringly group. Because any string that isn't "2" falls through to radiology, an empty or mistyped value passes without complaint.

I'm replacing the string with the reception::ServiceGroup enum. Radiology is the default because that matches the old fallback. prescriptionLines then takes the enum by value. LineTables::isSono must accept the enum, which I still need to check. Every caller that fills TicketScreenValues from the screen's c_tservice has to convert it explicitly.

The ticket_text::noPrescription string goes into the shared reception_messages header, and its users need to point there. While I'm in the .cpp, I'm switching the row reads from positional indexes to named columns. Aliasing s.name AS service_name makes the name column explicit.

A test should pin down two things. First, the sonography group reads eventssono and radiology reads eventsradio. Second, a default-constructed TicketScreenValues prints radiology lines.